While a simulated run is going, the block the device shows is stored in the design itself, and every change to it redraws all views. That is canvas display state, not design data. The live block should belong to the canvas view, so the run marks it without touching the document.

Today ShowObject writes design.m_liveBlockId straight into the document's CDesignGraph and then emits m_document.ViewsNeedRedraw() so that the canvas paints the halo. The mark therefore lives in the model and can leak into anything that reads the design, even though only the view draws it. The view now keeps its own marks, probably the same structure it hands to PaintDesign, so the natural owner is CMenuloomView. I will ask m_frame.View() for LiveBlock(), return early when it already matches, and otherwise call SetLiveBlock(id). That repaints only this view, so the document-wide redraw signal can go.

The design becomes read-only here, so I take it as a const reference just for FindBlock and the canvas size when revealing the block. I reuse the view pointer for RevealCanvasRect. An id of 0 still clears the mark and skips the reveal. Stop and a killed simulator probably reset the mark through the same path, which still needs a look. The tests should read LiveBlock() from the view rather than the design field, including checking that it drops back to 0 after Stop and after the simulator dies.